The print layouts for numbered text, tables and property trees have no upper bound on line width. Every printed line is padded out to the longest name or cell, so one long entry makes every line of the page very wide, and that cost grows with the input. The print-layout functions should accept a page width and never produce a line longer than it. The fuzz harness should pass a fixed page width and fail if any printed line exceeds it, so the bound is enforced and not just assumed.

The fuzz harness currently calls NumberedPrintLines, TablePrintLines (on both the copied grid lines and the raw lines) and PropertyPrintLines, then discards what they return. Nothing checks the output's shape, and nothing limits its width. A property or column name that is as long as the fuzzer likes gets every line padded to match, so printed output can blow up. Any width cap living only in the printing code would be invisible to the harness.

I plan to give each print-layout function a maximum character width and have the harness pass one constant, a page width of 200 characters. A small helper in the harness will walk the returned QStringList and call Check on each line's size against that width, which aborts on any overflow. I prefer passing the width in over hard-coding a limit inside the printers, because the caller knows the page and the harness can then assert against the same number. The other files must change as well. The three print functions need the new parameter and must actually truncate or wrap, probably clipping names and cells so that the column alignment still fits inside the width. Any other callers of these functions will need a width argument too, and I still need to find them.

The edge cases are a single name already longer than the page, and a very large number of columns. Both must stay within the width, and the line-number prefix counts toward it. The check covers both TablePrintLines calls, including the copied lines, which only run when rows times columns is at most 1 << 16.